Our helper for reading /proc "key: value" files only suits status files, as its name says, so one test keeps its own substring parser for /proc io files and VmRSS. Have one shared reader serve status and io files alike, so every test parses /proc the same way.

Today testing::ProcStatus reads a status file and answers number() and text() per key. This file uses it only in threadCount() to read Threads from /proc/self/status. A bridge test instead has its own field() helper. It does a raw find() on text such as "rchar: " or "VmRSS:", strtol's what follows, and returns -1 when the key is missing. Its ReadCounter also has to NUL-terminate a pread buffer by hand. The io files have the same key: value layout, so I rename the helper to ProcFields in proc_fields.h rather than write a second parser. I give it a fromText() entry so ReadCounter can parse the bytes it already has from a held fd, using a string_view with no terminator.

Here the include and threadCount() just switch to the new name. The same goes for tasksOfUser and threadsTakingShutdownSignals elsewhere, and the header itself has to move. One thing still needs a look: what number() returns for a missing key, since field() returned -1 and callers may lean on that. Tests should pin Threads for self, rchar from both a file path and from text, and VmRSS.